The sources sit in one flat include namespace, so a bare `#include "stg.h"` gives no hint of which layer a header belongs to, and a clash of names between layers stays possible. Every include of a project header should name its area (foundation, files, engine, support) so that the layering reads at a glance.

Today this end-to-end engine test pulls in every header by bare name: decisions.h, disc_fixture.h, finish.h, folders.h, hl_types.h, install_records.h, manifest.h, stg.h, streams.h, zip_builder.h and zip_io.h. That works only because the build probably puts each of those directories on the include path. I want each include to carry its area, matching the sort used across the other sources and tests: engine/ for the install logic, files/ for zip_io, foundation/ for hl_types, support/ for the test helpers disc_fixture and zip_builder. engine_fixture.h stays bare because it is local to the test directory. I could instead keep a long list of include directories, but that leaves the namespace flat.

This edit is only a rename of paths. The test bodies do not change. Every other includer needs the same edit, and the include paths in the build setup still need a look. The check is that the whole tree, tests and benchmarks included, compiles and links, with no stale bare includes left.